Today the relay can only be given as USER:PASSWORD@HOST[:PORT], so its password has to sit on the command line, where every user of the machine can read it in /proc. I want to also accept USER@HOST[:PORT], taking the password from a file named by WHIRLBAT_RELAY_PASSWORD_FILE (its first line) or else from WHIRLBAT_RELAY_PASSWORD. If neither gives a password, the user should get one clear line of explanation. Parsing the relay should also stop looking up host names on the spot. A name should be kept so it can be looked up later, with numeric addresses still filled in right away.

Right now `parse_ice_relay` takes the last '@' and the first ':', and insists that the colon comes before the '@' and is not at position 0. User and password are simply the text on either side of that colon. After the optional port it calls `start_sockets` and a blocking `getaddrinfo` for AF_INET, failing with "cannot find the relay" if that returns nothing. So the password can only come from argv, and a slow DNS answer stalls argument parsing.

For the password, I keep the typed form working and add a second form with no colon before the '@'. In that case the user is everything before the '@', and a small helper fills the password. A file named by `RELAY_PASSWORD_FILE_VARIABLE` wins over `RELAY_PASSWORD_VARIABLE`, because someone who bothers to name a file means it. Only the first line of the file counts, with a trailing '\r' dropped so files written on Windows work. An unreadable or empty file is an error that names the path; it must not quietly become an empty password. When neither variable is set, the message has to point at both variable names.

The colon check needs care once the colon is optional. A colon after the '@' belongs to the port, so I only treat it as the password separator when `colon < at`. A leading colon still fails, now with its own message about the missing user name. An '@' at position 0 or no '@' at all fails with the reworded usage line, and an empty host after the '@' gets its own message.

For the name lookup, I drop `getaddrinfo` from this function entirely rather than moving it somewhere else that still blocks. `IceRelay` gains a `host` string. `ip` stays 0 unless `inet_pton` accepts the host as a dotted IPv4 address. The caller then decides when to resolve; `NetReach::set_relay` probably starts a `NameLookup` when `ip` is 0, and the lobby address moves to the same pattern so neither lookup blocks. Everything downstream that used `relay.ip` directly needs a look, so a relay is never dialled before its name is found.

Tests should pin down the following:
- A named host keeps `host`, leaves `ip` at 0 and still reads the port.
- The variable alone supplies the password.
- The file beats the variable, and its first line is taken with the '\r' stripped.
- A typed password still wins over both.
- A removed file fails with its path in the message.
- No source at all fails with a message naming the file variable.